Opening a file or table by its Windows path is slow when the same table is reopened many times. Each open resolves the path against the host from scratch, listing every folder along the way to match names regardless of case, even when the entry was found a moment earlier. A table reopened thousands of times therefore repeats that whole walk thousands of times. Reopening an entry that already exists should be cheap. Results must stay correct when entries are deleted, replaced or the drive map changes.

Today `host::Locate` takes a `WindowsPath` and looks up the drive's host folder. It throws `kInvalidDrive` or `kNotReady` when the drive is missing or not a folder. It then walks the path, listing each folder to find the matching entry, and fills in the `Location`'s host path, whether it exists and whether it is a folder. Nothing is remembered between calls, so the cost of every lookup grows with the depth of the path and the size of each folder, even for a path resolved an instant before. That is why repeated reopening hurts.

I want to keep, in `ProcessState`, a map from the folded Windows text of a path to the host path where it was found. I use `FoldedName(path.Text())` as the key, so spellings that differ only in case share an entry. Only entries that exist go in. Missing ones must keep the full lookup so that files created later are still found. Roots are not needed, since they are cheap anyway. A cached answer might be stale, so before trusting it I `stat` the host path once. If it is gone, I drop the entry and fall through to the full walk. If it is there, `S_ISDIR` gives the current folder flag, so a file replaced by a folder is still reported correctly. That single `stat` is far cheaper than listing every folder, and it avoids having to track writes elsewhere. `SetDriveMap` has to clear the map, because the same Windows path can then mean a different host location. I should check that `path.Text()` is always absolute, so that the current folder never changes what a key means.

Tests should check several things. A second `Locate` of an existing path, in any case, returns the same host path. Deleting the entry makes `Locate` report it missing. Replacing a file with a folder flips `isFolder`. After `SetDriveMap`, a path resolves against the new map.